The rating keys and wheel only work as discrete steps, and holding a key sends one press because auto-repeat is ignored. Runs are also to be rated by position, in tenths, where the operator holds a key to keep the level moving and the level stays where it is left. The rating input has to let held keys repeat in such runs. The key help has to tell the operator which key does what and, in a position run, how holding behaves.

Today RatingInput sits on the application as an event filter and maps each key through Rating::buttonForKey. It emits pressRequested only for a KeyPress that is not an auto-repeat, and it swallows the rest. That suits steps, where a held key must not run the level away. A position run, though, needs a held key to keep moving the level a tenth at a time, so the filter has to let repeats through there. I would rather not emit repeats everywhere, because that would break steps runs. So I pass the choice in: the constructor takes a repeats flag, and the check becomes "press and (repeats or not auto-repeat)". Release and repeat events are still consumed either way.

The tooltips belong here too, since this is where the key mapping lives. I add a keyTips(InputMode) that gives four strings in button order: increase 1, decrease 1, increase 2, decrease 2. They cover the arrows and wheel turn for the first variable, and W/S and wheel tilt for the second. For Position, each tip gets "a tenth higher" or "a tenth lower" by index parity, plus the note that holding goes on and the level stays. The order has to match how callers attach tips to the buttons, which still needs a look in the main form.

Callers that build RatingInput must now pass the flag, probably true exactly for InputMode::Position. Tests should check that an auto-repeated KeyPress emits with repeats on and not with it off. They should also check that the position tips carry the higher/lower suffix on the right index.